When a document begins with one or more tables, the body range that wholeBody returns starts inside the first table's first cell rather than at the first real paragraph. Text that follows the leading tables is then handled wrongly. The range should begin at the first non-table paragraph after those tables.

Right now wholeBody enumerates the text's elements and collects leading XTextTable objects until it meets a non-table element. Then it creates a plain text cursor, calls gotoStart(false) and gotoEnd(true). When a table comes first, the text's start sits inside that table's first cell, so the cursor's range begins in the cell and not at the paragraph after the tables. The element that stopped the loop is already in hand but gets thrown away.

I'll keep that element as an XTextRange and build the cursor with createTextCursorByRange on its getStart(). gotoStart then applies only when no paragraph was found, which is when the text is all tables or empty. Each element has to be pulled once into an Any, because calling nextElement twice would skip an element. A test should cover a document that opens with a table followed by text and check that the cursor's string leaves out the cell contents. It should also cover a document with no leading tables, where the result should not change.